Saving an email's data to a file is broken on case-sensitive file systems. When a folder along the path already exists under different letter case, a second folder is created beside it, and the file lands there. The save should reuse the existing folder and file, whatever their case.

Right now SalvaFileDatiEmail skips a blank path. Otherwise it runs QDir().mkpath on the file's absolute parent directory and then writes the whole file to the path as given. The comment explains the mkpath: a new workstation may not have the user's saved-mail folder yet. On a case-sensitive system, a path that differs only in case from an existing folder is a different path. So mkpath builds a twin folder, and later reads probably look in the original one. I plan to resolve the path once through platform::findExistingPath. I'll use that resolved path for both the mkpath and writeWholeFile, so the folder we create and the file we write agree. The same idea is going into CreaCartellaSeManca and the Allegati folder for moved attachments, and this keeps saving consistent with them.

Edge cases: a blank or whitespace path still returns success without touching disk. When nothing matches in any case, findExistingPath presumably returns the path unchanged, so the folder is still made. It's worth checking whether LeggiFileDatiEmail already resolves case, so reading and writing agree. A test should save to a path whose folder exists in another case and check that no twin folder appears and the file ends up inside the existing folder.